After a request is written, the client's read spins for a short while looking for the answer before it sleeps. That keeps a processor busy that the server may need to produce the answer. The client should simply wait for the answer, in its receive or in poll.

Today NETCON carries an answerPace. When answerDue is set and nothing is buffered, ReadNetCon first calls LookForAnswer. That function checks the pace and ZfxProcessorsBusy, then repeats MSG_DONTWAIT receives with sched_yield between them for up to 60 microseconds. Only after that does it fall back to a blocking receive (ReceiveMayWait) or to poll. A look that finds nothing still costs processor time, and when client and server share a machine it takes time the server could spend answering. I will drop the look entirely rather than tune the window or the pace. The read will set got to -1 and errno to EAGAIN and go straight to the existing wait path, which already avoids a separate poll when the socket's own wait fits the deadline.

This means the header no longer needs ZfxLook.h, and the answerPace field goes away. The sched.h include also goes, since nothing in that file uses it any more. The server still looks for its client's next frame, so it needs its own ZdbsLookPace and ZdbsProcessorsBusy in place of the shared Zfx ones. Its tests change to use those names. I still need to check for any other user of the shared header. A test should confirm that a read right after a write still returns the whole answer within the deadline, both when the socket wait is set and when it is not.